A school now publishes its fuel rule and safety margins along with each aircraft. When a pilot's machine flies by a school's rule, the setup window still lets the pilot type over the reserve, contingency, taxi fuel and margins. Those fields should show as read-only, the same way the school's aircraft figures already do, so pilots do not quietly drift from their school's rule.

Today showPublished only touches entries whose value has a pszAircraftKey. When figPublishedHere() is true it makes them non-editable and gives them the "zarv-read-only" style class. The rule and margin values (reserve minutes, contingency, taxi fuel, the four margins) carry bRule and no aircraft key, so they stay editable even when a school's rule is in force. Their locking also depends on something else: not on whether the aircraft is published, but on whether the rule came from a school. schRuleSchool() reports that, returning "" when the rule is the machine's own.

So I'll fetch the school name once before the loop. I'll include entries with either an aircraft key or bRule, and work out a per-entry read flag: a non-empty rule school for rule values, bPublished for the others. That flag then drives both the editability and the style class. Aircraft figures keep their present behaviour. A school that published no rule leaves these fields editable. A test should check both cases: rule fields locked under a school rule, and editable when the rule is the machine's own.